When a new scene is recorded while the mouse rests on a thumbnail, the day's page is rebuilt and the thumbnails shift. The scene under the pointer slides away, so a click or double-click meant for it can hit a different scene. The row under the mouse should stay where it is on the screen. The hot scene should be whichever one is under the pointer after the rebuild. Double-clicking should still find the day's tree node even when the node the page was last given has been replaced or collapsed away.

At present Repaint only calls PaintBox->update(). New thumbnails are laid out in front of the old ones, so the hot thumbnail's Rect moves while the scroll bar stays where it was. I will record the hot thumbnail's top, rebuild with BuildThumbs, and resize PaintBox before moving the scroll bar, because the scroll range has to hold the new value first. Then I scroll by the difference. If the layout moves the thumbnail by less than a full row, another scene may end up under the pointer. So I hit-test the real cursor position with QCursor::pos and make that thumbnail hot. The paint handler does the same through a zero-delay QTimer::singleShot in case it notices the mismatch itself. If there is no hot thumbnail, the page does not scroll.

PaintBoxDblClick currently reaches the tree through Node() and the current item. That node can be stale or belong to another day. I will add a NodeOfPath callback, which the explorer fills with a tree walk by path, and look the day up from FPath. A test should check that the scroll changes by exactly the right number of rows, and that after each arrival the expected scene is the one under the pointer.